The JSON text parser and compact writer sit inside the file-loading module, even though archive import, export metadata, fuzzers and tests use them without touching files. Give them their own home and namespace so that callers depend on the JSON layer alone and no longer on file I/O.

Right now `ParseJsonObject`, `WriteCompactJson` and the nesting limit `kMaxJsonNesting` live in `fileio/json_text.h` under namespace `fileio`. Code with no file work also reaches into fileio for them. That includes the embedded-metadata serializer, node merging in the importer, the fuzz target, and several test helpers. The rapidjson-backed implementation itself has no file logic, so I am moving it as is into a `json` directory and namespace. I am not leaving a forwarding header or alias. That would keep the old dependency alive, and the set of callers is small enough to update in one pass.

Every include and qualified call switches from `fileio::` to `json::`, and I keep includes sorted where the order changes. The limits comment must now point at `json::kMaxJsonNesting`, while `fileio::kMaxInputFileBytes` stays where it is. The JSON tests move with the code. The `LoadGroomJson` cases, which are the corpus verdicts, admission messages and file-based text edges, depend on `fileio/groom_json.h` and temp files, so they probably belong in a fileio test that still needs a look. Only the pure `ParseJsonObject` and writer tests go to the new test file. Build targets and link dependencies need checking too.